The view's unit tests have grown to repeat one another. Several cases pin down behaviour that other tests already cover, or that the GUI tests and worked-figure tests check more fully. The suite should be trimmed to one clear test per behaviour. Nothing the view does should go untested, so the suite stays quick to read and cheap to maintain.

In this file, MaxFreqs has a case, SineOnABinIsFoundThere. It runs a 20-bin sine through Max Freqs and expects each chunk's frequency within half a bin. The tone test just above it already requires the average to land within one bin. WowFlutter has a case, WritesTheWholeFormBack, which types 3000 into IDC_HIGHFREQ and expects 8000 back after a wow run. That is really a statement about the form being written back, which probably belongs with the form-state tests rather than here. I'll drop both cases and keep the neighbouring ones as they are.

This is part of a wider cleanup. Other test files lose similar duplicates: a Get Header high-bin case, an OnUpdate case, and a form write-back case. The GUI form test folds its range checks into one table-driven session. Before removing anything, I still need to confirm that the surviving cases and the GUI and CLI tests really cover what these two pinned down. The bin accuracy of a pure tone and the form write-back after Wow both need to stay covered somewhere. If either is not, I'll move it rather than drop it. No production code changes.